The logic that turns a SQLite SUM() result into amount text exists twice: as a local helper in the report code and inline in the booking-sum calculation. Both must give a real in plain digits, never in exponent form, with NULL as empty. This should live in one shared place so the two cannot drift apart.

Today the report builder, ErstelleBerichtDaten, calls a file-local SumText in an anonymous namespace. It returns an empty string for NULL, and for a Double it returns QString::number with 'f' and QLocale::FloatingPointShortest, so it never uses exponent form. Anything else goes through toString(). BerechneSummen repeats the Double branch inline but has no explicit NULL check. It probably relies on a null QVariant giving an empty toString(), and then it falls back to "0,00" the same way the report does. I want one function next to FormatAmount and CalcAmounts in the format unit, declared in its header with a comment, and both callers use it.

Keeping the helper local and copying it would repeat the same problem. The format unit is where the amount-text functions already live. That header and source now need QVariant included. The report file no longer needs its helper. I should check that it still has what it uses, such as QLocale. A test should pin down three cases: NULL gives empty, a large or small double gives digits without an 'e', and an integer or text sum passes through unchanged.